Every command wires up its own --format and --region options and writes out the matching usage text by hand. Help text and usage lines can therefore drift apart between commands, and adding a command means repeating the same boilerplate. The shared options should be declared once, and each command should get consistent option help and usage endings from one place.

At present the header declares addRegionOption, and the implementation also has an addFormatOption. Each command calls the two helpers separately, keeps two separate OptionValues, and probably writes its own " [--format ...] [--region ID]" usage suffix by hand. I want one call that registers --format and, for a command that takes a region, --region. These go into a single struct holding both value vectors. A RegionOption enum that defaults to Taken covers commands that take no region. A matching sharedUsage builds the usage suffix from formatChoices, so the help and the usage line cannot disagree. formatIn and regionIn stay as readers of the vectors.

The Format enum moves out of this header into table.h, which this header now includes. I still need to check that every user of Format sees it through that include. Each command's setup and usage string has to switch to the new calls, and I need to search for any remaining callers of addRegionOption. Tests should pin down the exact usage suffix with and without a region, and confirm that --region is rejected where it is not taken.